The desktop edition's web shell is currently a placeholder. It keeps its client and services, but every shell call does nothing, so no window appears. The service's client page is never loaded, the page has no bridge to the native side, and there are no rules for what the web view may load. The desktop edition needs a real web window that does the following:

- shows the client page under the selected site's origin,
- accepts bridge messages only from that trusted page,
- handles menu actions, site selection and local audio files,
- stays testable against a real web view.

Right now DesktopWeb is a DesktopShell whose overrides are all inline no-ops. start, connect, siteChanged and the rest do nothing. savePlaybackBeforeExit just runs its continuation straight away. The class holds only its services and its client. The FIXME says the window and page arrive with the web shell, and this is that step. The helper core already talks to the shell through DesktopShell, so I want to keep that interface and fill in the behaviour behind it.

The shell needs a window, and tests need to drive it with the real WebKitGTK window. So I inject a WebWindowFactory that builds a WebWindow from a delegate and a setup, rather than constructing WebWindowGtk directly. DesktopWeb becomes a WebWindowDelegate privately. The window calls back into it for messages, navigation decisions, window events and update ticks, but outside code doesn't see those callbacks as public API. Tests still need the delegate, so I expose it through delegate(). I also pass in DesktopFeatures so that downloads, the updater and local file reads stay pluggable. An auxiliary flag marks a shell whose bridge must stay silent; the bridge code refuses "mirnDesktop" messages when it is set.

Trust is the core of this work. trusted() checks a URL against the site. isClientPage() adds the requirement that the path is "/netease.html". The bridge accepts a message only if three things hold: the frame is the main frame, the frame's request URL is the client page, and the window's current URL is also the client page. Checking only the frame would let a message through after the page has navigated away. The theme handler is looser: it needs a trusted main frame, not specifically the client page.

Message bodies come in several forms. Plain strings are short commands. Small "{"-prefixed JSON is parsed with a bounded parser and falls back to being treated as a plain command. Open-link targets are limited to http or https URLs that have a host and carry no user information. The length caps in the bridge code bound all of this.

Asynchronous work needs care. Script completions, timers, site probes and update ticks can fire after the helper core has destroyed the shell. I don't want to make DesktopWeb shared-owned, so it holds a shared_ptr to its own address, m_self, and a weakly() helper wraps each callback so it only runs while that pointer is still alive. The destructor ends the lifetime, so it has to be declared.

There is also state to carry:
- the status text, starting as "正在连接…"
- the closing and busy flags
- the last delivered local file batch and the pending audio files
- site-selection and unavailable-prompt guards
- fullscreen-then-hide handling
- the last published settings, so that unchanged settings aren't re-sent
- an update timer

Window events map onto settings publishing. Becoming key and entering fullscreen publish unforced; an appearance change forces a publish. The static sites() and clientPages() give tests and the core one source for the built-in sites (IPv6 first) and the bundled pages.

The tests should run the real page in WebKitGTK against the site double. They should check that bridge messages from a subframe, from a page that isn't the client page, or after navigating away are ignored. They should check that local audio files are held until "local-audio-ready" arrives and then delivered. They should check that open-link refuses non-http(s) schemes and URLs with credentials, and that settings commands reach the client. They should also check that callbacks arriving after the shell is destroyed do nothing.